Each program dialog (options, display date, people, export settings) carries its own copy of the same lifecycle plumbing. That includes a status flag, a "shown" flag, registering with and unregistering from the dialog registry, caption fitting, F1 help, a destructor that unloads if the dialog is still open, and a done() override. These copies drift apart and make each form noisy. I want that behaviour defined once and shared by every dialog, with no visible change to users. The options dialog should move over first, alongside the others.

Today frmOptions derives straight from QDialog. Its constructor calls Forms::FitCaptions and Help::OnF1. Form_Load clears m_kioStatus, sets m_kioShowMe and registers with DialogRegistry. Form_Unload clears m_kioShowMe and unregisters. The done() override calls Form_Unload before QDialog::done, and the destructor calls Form_Unload if the dialog is still shown, which covers an owner deleting an open dialog. frmDate has exactly the same code. frmExport and frmBirth have close variants: frmBirth has Form_QueryUnload and an m_unloaded guard, and frmExport has m_loaded. I'll pull all of this into a ProgramDialog base. It will offer ControlsMade(helpHandler) to run after the controls are built, Loaded() to call at the start of Form_Load, SetStatus, Status and IsShown, and virtual Form_QueryUnload and Form_Unload hooks that frmBirth overrides. The base owns done() and the destructor.

In frmOptions I keep kioStatus and kioShowMe as Q_PROPERTY readers, because callers read them by name, and forward them to Status() and IsShown(). cmdOk_Click calls SetStatus(true) before accept(). Tests should check that status is false after Cancel or Esc and true after a valid OK. They should check that the shown flag is true while the dialog is open and false once it closes, and that deleting an open dialog removes it from the registry exactly once. The unload must not run twice when done() and the destructor both fire. The base has to guard against that, as frmBirth's m_unloaded did.